When a write in place makes its backup copy of the old file, the digest recorded in the copy's contents mark comes from a separate read of the file. That read runs alongside the copy. If a program that ignores locks writes the file while the copy is made, the mark can describe bytes the copy never held. The copy should also skip the file's holes rather than write them out, and a stop should be heard at any point of a digest, not only between stretches.

The wanted outcome is a mark digest that always matches what the copy actually holds. Failures and stops must end the work with a clear code.

Today contentsDigest hashes a file in stretches of kDigestChunkBytes. Each stretch is read and hashed by whichever thread takes it next. stopRequested is asked on the calling thread before, between the stretches and after. Beside it sits CDigestAlongside, which takes a file's digest on its own threads while the caller copies the same file. That is the flaw. The copy and the digest are two reads of a file that can change between them, so nothing ties the digest to the copied bytes. The in-place tests I am adding show this: a writer overwrites the whole file once the copy's first block is written.

The fix is a single object, CDigestedCopy. It takes the data ranges of the source as SByteRange values and copies each block at the same offset. It hashes that same buffer, so every block is read once, for the copy and the digest both. Keeping two readers and trying to detect a change afterwards would be fragile. Hashing the bytes we write makes the claim true by construction. Holes between ranges are not written. The digest counts them as zeros, and a stretch that is entirely hole takes a precomputed digest of a whole stretch of zeros instead of being hashed. That shortcut only holds for a full stretch. A shorter last stretch that is all hole, or a partial hole inside a stretch, still needs its zeros hashed for their real length.

Blocks are 1 MiB and stretches 4 MiB, and the data ranges fall anywhere. A block can therefore straddle a hole edge, and a range can cross a stretch boundary. The per-stretch hashing must split cleanly on those edges. The copy also does not extend the target to the full size. Trailing holes are the caller's to set with ftruncate, which the test does after run. The caller's callback is told the bytes of each block copied. A non-zero return from it ends the copy with that value, and a failing pread or pwrite ends it with its errno. A read past the end of the file gives EIO, as contentsDigest already does.

I am also moving contentsDigest's stop checks from between stretches to between blocks. A one-block file is then asked once before, once for the block and once after, and the header comment should say "blocks".

The test file needs reshaping. I will split the random writer out of makeFile into fillRandom, seeded from the range start. I will add makeSparseFile, which writes random data only over the given ranges. The copy test covers these cases:
- an empty file;
- all hole in whole stretches, and all hole with a short last stretch;
- data across a stretch boundary;
- data inside one stretch among holes;
- data at the very end;
- data in every stretch with holes between;
- a dense file whose size is not a multiple of the block or the stretch.

For each case the test checks four things. The digest equals the independent digest of the source and of the copy. The bytes reported add up to the data bytes. cmp finds the two files identical, which needs cstdlib for system.

The stopping test covers a stop return of -1 at the first block, ENOSPC from the callback, EIO from a size one past the end, and EBADF from a target opened read-only. A second test makes contentsDigest answer no for zero, one or two asks, then yes. Each case must end in ECANCELED and leave the digest string untouched. The file's header comment should be widened to cover copies, holes skipped, and stops at any point.